The file output dialog cannot be translated. Every caption, tooltip, group title, button label and message in it is a fixed Japanese literal, and several messages are built by gluing a path or extension onto fragments of a sentence. A translator has no way to supply other text, and the glued fragments would force Japanese word order on any language. The dialog should expose all of its user-facing text for translation, with each whole sentence offered as one unit and the variable part shown by a placeholder. When no translation is installed, it should keep showing exactly the same Japanese it shows today.

Right now `frmOutput` builds its whole UI from `QStringLiteral` Japanese text: the window title "ファイル出力", the "出力形式" and "画像ファイル" group boxes, the four `optOut` radio buttons and their tooltips, the two `optGazoFormat` choices, the `chkWorldFile` checkbox and tooltip, and the "保存ファイル", "動画...", and "キャンセル" buttons. The status label says "未設定". Those literals go straight into the widgets, so lupdate never sees them and no translator can replace them.

The concatenated messages are the bigger problem. `cmdFilesave_Click` makes the save dialog title by prefixing `ext` to "ファイル名の設定". `cmdOK_Click` and `saveWebMap` build their questions as a native path plus two separate sentence literals. The Web map failure message appends `error` after a literal that ends in "\n". Simply wrapping each fragment in `tr()` would leave translators with half-sentences and a fixed word order. So I am turning each message into one `tr()` string with `%1` in place of the path, extension or error, and filling it with `.arg()`. The two sentences that used to be joined become a single source string, so a translator sees the whole question at once. Literals split across lines, like the Web map option tooltip, are joined by the compiler into one string, so they can stay split inside `tr()`.

Some text has to stay out of translation. Object names such as `optOut_0`, `cmdOK` and `chkWorldFile` remain `QStringLiteral` because code and tests look widgets up by name. The "OK" label stays as it is. For the save filter, only "%1ファイル" is translated; the "\t*." + ext part stays outside `tr()` so a translation cannot break the filter syntax that `SaveFileDialog` and `prompts_.saveFile` depend on. The `export` key passed to `saveFolder`/`rememberSaveFolder`, and the names "eras.json" and "index.html", are not user-facing, so they stay literal too.

`tr()` only gets the right context if `frmOutput` declares `Q_OBJECT`. I still need to check the header; without the macro, the strings would be filed under the `QDialog` context. The other dialogs are being converted the same way (`frmTimelapse`, `frmPrinter`). `SaveFileDialog` is a free function, so it needs `QCoreApplication::translate` with an explicit context for its extension and overwrite messages. While I'm in the includes, I'll sort the `frmTimelapse` include into order after `WebMapPublish`.

One edge case is `.arg()` substitution. A path or error text that itself contains `%1`-style markers is handled by the single-argument `arg`, which replaces only the lowest-numbered placeholder in the format string and leaves the inserted text alone. The other is that without an installed translator, `tr()` returns the source unchanged. Because I keep each source string identical to today's concatenated result, including the "\n" before the error, what users see does not change.

A test should check that, with no translator loaded, the captions are the same as before. The most important check is on the composed messages. After a successful export, the yes/no question should read as the native path followed by "を保存しました。このファイルを開きますか？". The Web map folder warning and the success prompt should place the folder path first. The publish failure message should carry the error after the newline. The save dialog title and filter should still show the extension in the expected place, with the "\t*." filter intact. The widget object names should still resolve.